The carrier's listing of files under a directory fails on trees that go deeper than the longest path the system allows. It may also run out of open descriptors or stack on such trees. The listing should work at any depth the file system permits and should still return every file name below the root, relative to it, in order. A test should build a tree past that limit and check that the listing succeeds and matches.

Today `walk` takes over an fd and wraps it in a `DIR` stream with `fdopendir`. It reads entries and handles each as it comes, probably recursing into every subdirectory. That keeps one open stream per level and one stack frame per level, and it builds a full path string for each level. On a deep enough tree this runs into descriptor limits, stack limits, or path-length errors.

I want the walk to keep only one directory open at a time. It should read each directory's entries whole before visiting any of them, and keep an explicit stack of levels rather than recursing. Each level holds its entries, a cursor, the length of the relative name up to it, and its dev/ino. The walk goes down with `openat` by name and comes back up with `openat` of "..". After each climb it compares dev/ino against the recorded parent. If ".." leads somewhere else, it falls back to reopening the parent by path. `fdopendir` gets a `dup` of the fd, so the original stays usable for `openat` and `fstat`.

The test has to go through the public `List`. It builds the tree "o/a/d/d/…" with `mkdirat`/`openat`, 3000 levels deep, so that it never forms an overlong path itself. It asserts that the relative name really exceeds PATH_MAX. It puts a file at the bottom, one file before the deep branch ("o/a/0") and one after it ("o/z"). That pins down files found on the way down, files found after climbing back, and sorted order. Cleanup uses `rm -rf`, since `std::filesystem::remove_all` may trip on the same path limit.